Two table-driven tests in the MIDI clip import suite repeat the same block in their loops. Each one reads a case's notes from a written file, then expects no error and expects the case's text and cycle. Only the first test goes on to check velocity. This duplication makes the tests harder to read, and it is easy for the two copies to drift apart when the expectations change. I want each shared expectation written once and used by both tests. Behaviour and coverage must stay exactly the same, including the velocity check in the first test.

Right now ChoosesCycleGridVelocityAndLengths and ChoosesTheGridTheNotesLieOnAndNeverMergesNotesAFinerGrid each loop over ImportCase entries under a SCOPED_TRACE. Each loop calls read (fileOf (c.notes)), then checks that error is empty and that text and cycle match the case. The first loop also compares velocity. The round-trip tests in the neighbouring file are getting the same kind of clean-up, with a shared helper for reading a clip back, so I'll do the same here.

I'll add a fixture member that takes an ImportCase, reads its notes, runs the three common EXPECT_EQs and returns the Imported. Returning the result means the first test can still check velocity in a single line. The second test just calls the helper. ImportCase is currently declared after the fixture, so I need to move it above the class for the member's signature to compile. Its fields stay the same.

I'm deliberately using EXPECT rather than ASSERT. That keeps today's behaviour of reporting every mismatch, and a non-void helper can't use ASSERT anyway. The SCOPED_TRACE stays in each loop, so failures raised inside the helper are still tagged with the case name. Velocity is still compared after the other checks, last in the same sequence as before. This affects neither the order of failure messages nor what gets checked. No new test is needed. The existing cases must pass unchanged, which shows the text, cycle, error and velocity checks all still run.